When a CTCSS/DCS tone is still being typed in the channel grid's tone box, File > Save, File > Save As and the toolbar's Save write the file without that tone. The saved data file should include the tone being typed, the same as Write to the radio already does.

Right now the Save and Save As menu actions and the toolbar's FileSave key call SaveFile and SaveAsFile directly. A tone typed into frmChMem's cboGridChCtdcs reaches the image only when that combo loses focus. Triggering a menu action or toolbar button probably does not take focus away from it, so the file is written from an image that still holds the old tone. The task says Write already commits the pending tone first. I'll follow that pattern with mnuFileSave_Click and mnuFileSaveAs_Click handlers. Each one calls frmChMem::get().cboGridChCtdcs_LostFocus() and then the existing save routine. I'll point the menu connects and the toolbar's FileSave branch at these handlers. I'm leaving SaveFile itself alone because it probably has other callers where committing grid input would not fit.

The test types a tone and saves through each entry point: Save As with an RX tone, the toolbar Save with a TX tone, and File > Save. It then reads each file back and checks the tone bytes at 0xC808. It also checks that the tone combo is hidden after Save As.